When a server sends a body with a transfer coding other than chunked, such as "Transfer-Encoding: gzip, chunked", the HTTP client hands back the body still compressed. A reader would then try to parse gzip bytes as a feed or JSON and fail in a confusing way. Such answers should fail cleanly, with an error that names the coding. Error messages also need a cap on their length. A redirect to a huge data: address or a very long path can produce a message of tens of kilobytes, and that message is shown on one line and stored as a source's last error.

The header callback in Exchange already reads Content-Type, Content-Length and Content-Encoding from each head. It clears the per-head state when a new status line starts, so a 1xx or redirect head does not leak into the final one. Transfer-Encoding is ignored. The client undoes chunked itself, but any other transfer coding reaches the body callback untouched. Unlike Content-Encoding, where the code makes a ContentDecoder, nothing notices that the bytes are still coded, so they are kept as if they were the answer.

I'll parse Transfer-Encoding in the header callback alongside the other headers. I'll split the value on commas and drop any parameters after a semicolon. Then I'll trim OWS and skip empty entries, "chunked" and "identity", compared case-insensitively. What remains gets joined into a per-exchange string, so "deflate;q=1 , x-custom, chunked" becomes "deflate, x-custom". Headers can repeat, so the string appends across lines. "GZIP" on one line and "chunked" on another still yield "GZIP", with the server's casing kept for the message. The string must be cleared with the others when a new status line begins, or an interim head could poison the final one.

In the body callback, if that string is non-empty, I set coding_failure to name the coding and return 0. That aborts the transfer, and the existing read-failure path should turn it into "could not read the response: …". I considered decoding gzip or deflate transfer codings with the existing ContentDecoder. But transfer codings are rare and hop-by-hop, and a clear error is enough. The check comes after received() and body_seen, so accounting stays as before. A non-2xx status should still report its status rather than the coding. I need to check that the status path wins, and a test case with 404 and gzip transfer coding pins that down. Plain chunked with a gzip Content-Encoding must still decode normally.

For length, the pubmed code had its own routine to cut service text at 300 bytes on a UTF-8 boundary with an ellipsis, and it now seems to use a shared helper. Here I'll add a local bounded() with the same logic. It steps back over continuation bytes so a multibyte character is never split, then appends "\u2026". failure() and read_failure() wrap their final text in it, after lossy_utf8, so the cut works on valid UTF-8. shown() also cuts the address itself at 160, both with and without a masked password. A long address then still leaves room for the kind and detail that follow the colon. Otherwise a 300 cut of the whole message would swallow everything after the address, which is the useful part. One nuance: the limit can land on a byte that starts a character, in which case the cut is at the limit exactly. The ellipsis adds three bytes beyond the limit, so the true maximum is a little over 300.

Tests should cover gzip-then-chunked and split headers with odd case. They should cover parameters plus several codings, identity with chunked succeeding, and Content-Encoding gzip over chunked succeeding. They also need the 404 case reporting the status. For length, they need a redirect to a 90000-character data: URL, a 5000-character path with a malformed header, and an unreachable host with a long path ending in é characters. Each message should stay under about 330 bytes and contain "…: ", showing that the address was cut and the kind follows. The data: case should begin with the address prefix and end with the unknown-scheme text.

The test file needs <cstdio> for snprintf in its chunk helper. Nothing else in this file's interface changes.